When a public server is chosen on the GPRS channel page, the own server's address rows are hidden. Nothing shows the main address, port and domain that the write will fix. Users should see those values, read-only and in the same place, and they should follow the network mode.

Today ShowFieldsFor hides serverRows_ for a public server. Frame2 then covers grid rows 5 through 8, so the user cannot see what the write puts into the main address, port and domain. FixedValueOf already knows those values per server type, slot and network mode. I plan to add three read-only edits, FixedIp, FixedPort and FixedHost, at rows 5 and 6 with the usual captions. I'll keep them in fixedBoxes_ as slot/box pairs so they can be filled, and keep their rows in fixedServerRows_ for showing and hiding. Frame2 moves down to row 7 and the row stretch moves to 11. I'll size each box from public server 1's UDP value, since public server 2's is the same length.

ShowFixedServer has to run from ShowFieldsFor and also whenever Combo1 changes, because the port depends on TCP versus UDP. When the own server is chosen, FixedValueOf probably returns nothing, so the boxes are cleared and hidden. The test should check the text and read-only state for public server 1 with TCP and with UDP, and for public server 2 with UDP. It should also check that choosing Option1 hides the boxes.